The WDL_String class stores its text in a private member named text_, which uses a trailing-underscore style. Other code in the project probably uses the m-prefix convention for members. The member should be renamed to match, keeping behaviour identical, so the class reads consistently with its neighbours.

WDL_String wraps a single private std::string, text_. The header's inline accessors use it: Get, GetLength, Clear and operator==. In the source file, Set and Append assign or append a bounded slice of the input, with a null pointer treated as an empty string. SetFormatted clears the member and then calls appendFormattedV, and AppendFormatted calls appendFormattedV on it directly. The only thing I want to change is the member's name. I am renaming it to mText, which is probably the member prefix style used elsewhere in the project. None of the logic changes.

Because the member is private, the rename reaches only the class header and this source file. I'll replace every text_ in both so nothing still uses the old name and the build stays clean. I should still grep for friends or tests that touch the field directly. Existing tests of Set, Append, the formatted variants, Clear and equality should keep passing unchanged. That confirms the rename is purely cosmetic.